Stopping an event recording has no confirmed path today. The user should first be asked to confirm the stop, since a stopped recording can never be resumed. Then they should be asked whether to save the events recorded so far, and only after that should the data be dropped. Cancelling the first question must leave the recording untouched.

The recorder has StartRecording and Reset, but Reset drops everything without asking, so a caller that wants "stop recording" must build the questions itself. I am putting the sequence in CEventMngr so it lives in one place. It asks the stop question with OK/Cancel and returns false unless the answer is Ok. It then asks the save question with Yes/No. On Yes it calls the caller's saveEvents callback, guarded against an empty function. Then it calls Reset and returns true. Saving stays a callback because writing the file belongs to the caller, not the recorder. The order matters: the save has to run before Reset, or there is nothing left to save.

For tests, the CaughtMessages fake needs to record the questions and pop queued answers, falling back to Cancel or No. The test runs three cases: Cancel, Ok then No, and Ok then Yes. It checks IsRecording and HasData after each. In the Yes case the callback must still see data. It also pins the exact text of both questions.